The start-time reading code no longer compiles. The GUANO timestamp reader returns the shared start-time result type before that type is declared. It needs to build again so that GUANO and bext start times, and the survey tests that depend on them, work.

guanoTime returns std::optional<FoundTime>, but FoundTime is only declared further down, after allDigits and just before bextTime. C++ needs a complete type at that point, so the translation unit fails to compile. bextTime comes after the struct, so it was fine. That suggests guanoTime was written or moved above the struct without the struct following it.

I could add a forward declaration, but std::optional of an incomplete type does not work well as a return type. The simplest fix is to move the struct, with its comment, to just above guanoTime, after parseGuano, so both readers see it. The fields stay the same, including note, which refers to RecorderZone::Reading. Nothing else in the file needs to change. The check is that the file builds and the existing survey tests that read recorder times still run. A new test adds little beyond compiling.